Renaming files fails outright on FAT and exFAT volumes mounted through FUSE, and on some network shares. These file systems refuse the no-replace rename, and they have no hard links either, so every move in a batch fails. A second problem: changing only the letter case of a name is misjudged there, because such file systems give the case-insensitive alias of a file its own inode, so the two spellings do not look like the same file. Moves should work on these volumes, must still never overwrite an existing file, and case-only renames should be recognised.

At present a move tries the no-replace rename first. When the file system refuses it, `moveByLinking` calls `link` and then `unlink` on the old name. If `link` fails, whatever the reason, the code goes straight to `resultOfFailedMove`. On FAT-like volumes through FUSE, `link` fails because the file system has no hard links, so a batch ends in failures. Separately, `isSameFile` compares `lstat` device and inode numbers. On these FUSE file systems, files are numbered by the name they were opened with. "Take.wav" and "take.wav" reach the same file but report different inodes, so a case-only rename probably looks like a clash with an existing file.

For the move, I add a last fallback, `moveByReserving`, and enter it from `moveByLinking` only when `link` fails with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. Every other error still goes through `resultOfFailedMove`, so real failures are reported as before. The fallback first checks that the source exists. It then creates `to` with O_CREAT | O_EXCL, which refuses an existing target just as `link` does, and records the new file's identity with `fstat`. After that it renames the source over the reservation. The rename replaces only a file this code made a moment ago, so nothing that stood there before is lost. A plain existence check followed by `rename` would leave a window for another file to appear in between; the exclusive create closes it. If the create fails, the errno goes to `resultOfFailedMove`, so an existing target is reported the same way as in the other two paths.

If the rename fails, I remove the reservation only while it is still mine: `lstat` must show the same device and inode and a size of zero. That way a file someone else put at that name is never unlinked. I save errno before this cleanup. If it was ENOENT and the source is now gone, the result is `sourceMissing`; otherwise it is `failed`.

For `isSameFile`, an inode match still counts first. When the inodes differ, I check for a case alias, using four conditions. The last path components must differ but compare equal ignoring case; I decode them from UTF-8 into `juce::String` so non-ASCII letters are handled. Both containing folders must be the same folder by device and inode. Finally, the second path's folder must not list an entry spelt exactly like the second name. That last check separates a real second file, which some case-sensitive file systems allow, from an alias. If the folder cannot be opened, `folderLists` answers "listed", so the paths are treated as different files. A wrong answer there only costs a suffix on the name, never an overwrite. This check runs only after both `lstat` calls succeed, so both paths exist.

Two small helpers support this: `lastComponentOf` next to `folderOf`, and `<dirent.h>` for reading the folder. `noReplaceRenameIsUnsupported` stays as it is and only moves further down the file. The header needs the `moveByReserving` declaration, a note on the extra fallback, and the wider description of `isSameFile`.

The shared test that checks each way of moving reports what stood in the way should now cover `moveByReserving` too. It should show that an existing target is left untouched and reported, and that a missing source comes back as `sourceMissing`. The case-alias path is hard to reach without such a volume. At least `isSameFile` should still be true for the same path and false for two distinct files.